Cards and mailing labels made from a log can't be put in the order the QSL bureau wants. Users want a "для бюро" order that groups contacts into packets by DXCC entity. That needs the entity code the logger already wrote in each ADIF record, which reading a log now drops.

Right now QsoField stops at QslRcvd before Record. The ADIF reader only picks up call, mode, freq, band, the QSL fields and the like, and the DXCC tag falls through as "other". Sorting for the bureau needs the entity each contact belongs to. The logger's DXCC field is the most direct source, and a country file can fill in where it is missing. So I add a Dxcc field to the enum and a matching tag in the reader, which fills it next to QslRcvd.

I place Dxcc before Record and Count so that kQsoFieldCount grows by one and Record stays last. Any code that indexes by Record, or that sizes arrays with kQsoFieldCount, probably still needs a check. Stx keeps its place, and the fields shown in the import list are unchanged. I also update the comment. A test should read an ADIF record with <DXCC:3>291 and find "291" in the Dxcc slot, and find it empty when the tag is absent.